The transfer code reaches its headers through relative "../" paths and uses platform constants under their raw Winsock-style names. It also sits in the global namespace. This is hard to move and easy to collide with. The send path should include headers by project-rooted paths, follow the platform layer's renamed constants and live in the project's own namespace, with the same behaviour.

Today the send file pulls in "../platform/constants.h", "../request/text.h" and "transfer.h", and checks plat::WSAEWOULDBLOCK and plat::INVALID_SOCKET. Everything is defined at global scope. The other transfer sources move to headers rooted at the source tree: text in common, the constants header now called platform/numbers.h, transfer/transfer.h. They also switch to kCamel names such as kErrWouldBlock and kInvalidSocket, and wrap their definitions in namespace quodra. This file has to follow, or it stops compiling against the new headers. It would also define SendData, SendFile and OnSocketWrite outside the namespace the declarations now use. Keeping the old names as aliases would be possible, but it leaves two spellings for the same value, so I rename at each use instead.

The logic stays as it is. SendData and SendFile still disconnect on any error except would-block, and SendFile still returns 0 early when the socket is invalid or infd is negative. The anonymous namespace now nests inside quodra, which is fine. Tests need using namespace quodra and the new constant names. Existing send tests should still pass unchanged in meaning, and they pin down that a would-block leaves the exchange open.